LoadIconMetric is sometimes missing even though the manifest asks for version 6 of the common controls. When system DLLs are loaded by their full path in the system folder, comctl32 comes up as the old version, which lacks LoadIconMetric, so icons fall back to the lesser path. comctl32 should follow the manifest's redirection to version 6 under both loading methods. Without a redirection, it should still come only from the system folder, never the program's folder.

Right now the icon code defines its own comctl32Library as a plain SystemLibrary, and its comment claims that loading by bare name keeps the manifest's redirection. That holds only for one of the two methods systemFolderLoad() can pick. With SystemFolderLoad::SearchFlag the bare name is passed and the activation context redirects it. With the full-path method, loadFromSystemFolder builds the system-folder path and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. A full path skips the side-by-side redirection, so we get the system folder's old comctl32, and LoadIconMetric returns its E_FAIL fallback.

I can't simply call LoadIconMetric's DLL by bare name in the full-path mode. If nothing redirects it, a bare name searches the program's folder first, which is exactly what the full-path mode exists to avoid. So I'll give SystemLibrary a sideBySide flag and add loadSideBySide. In the search-flag mode it defers to loadFromSystemFolder. Otherwise it asks the active activation context, through FindActCtxSectionStringW with ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION, whether the name is redirected. Only if it is does it call LoadIconMetric's DLL with LoadLibraryW on the bare name. If the function is unavailable or finds no redirection, it falls back to the system folder's copy. SystemLibrary::find chooses between the two loaders based on the flag.

The comctl32Library object then moves beside the other shared libraries as an inline with the flag set, and the icon code drops its local definition. A test should cover both SystemFolderLoad values. In each case the loaded module should not come from the system folder, and it should export LoadIconMetric, confirming the redirection holds either way.